The stream header can name only two framings today: packets and a bare Annex-B stream. Hosts whose cameras and recorders deliver MPEG-2 program or transport streams have to demux these themselves before the player can take them. Framings 2 (program stream) and 3 (transport stream) should be accepted and documented. The document must say how the codec is chosen, what is played, how damage and joining mid-stream are handled, how unit ends are found and how pictures are timed. Without this, integrators cannot feed these streams directly or predict latency and loss.

The header comment is the contract hosts write against. Today it lists codec 0 as "none (raw/zlib pictures)" and 1 and 2 as H.264 and H.265. Framing has only 0 for packets and 1 for a bare Annex-B stream, for codecs only. For codec streams it says width and height are nominal. It sizes the source buffer at 16 + max(64 KiB, w*h*3/16), noting that 512000 covers up to 1920x1080. None of this describes a container that carries its own stream map and time stamps. Now that program and transport stream demuxing exists, the contract has to catch up.

For the codec field I keep the existing values rather than adding a new one or using the reserved word. Under framings 2 and 3, 0 means "as the stream says": the PSM or PMT stream type, or without a map, the video itself. 1 and 2 force H.264 or H.265. This keeps the reserved field reserved and gives 0 a natural meaning. I also have to say that a map changing the codec midway changes the decoder.

The buffer rule changes. With containers the nominal size says little, and pictures can reach 4096 a side. A w*h formula is misleading, so I state the real constraint instead: every access unit must fit in 16 + 64 KiB whatever the size. A larger unit is counted as damaged and skipped, and pictures resume at the next key picture. Width, height and rate also become nominal for framings 2 and 3. A nominal size above 1920x1088 means several decode threads.

The edge cases need explicit wording. Input arrives in pieces of any size and may start anywhere. The demuxer waits for a pack header, or for two sync bytes 188 or 192 bytes apart. A transport packet that is lost, caught by the continuity counter, or damaged loses its unit. Units before the first key picture are waited over silently, so joining a live stream does not show as damage. The 33-bit PTS wraps without counting as a jump. Audio (AAC, MPEG audio, G.711) goes to the sound stage, and other streams are skipped.

The subtle part is finding where a unit ends. A transport stream carries one picture per PES packet, so the PES end closes it. A program stream often shows the end only when the next unit begins. For live hosts I document the idle close: 15 ms without a byte once the picture is due. If more bytes of that unit come after all, the unit counts as damaged and the wait doubles, up to 240 ms. This matches the demuxer side. lostSync now takes the sink and calls lose, and holdsOpenUnit reports the unit's stamp. idleCloseMs exposes the current wait. I still need to check that the port thread uses idleCloseMs as described. Timing gets its own paragraph covering the stamps, the speed step, the header-rate fallback and how live latency keeps delay from building up.

Tests should pin down the following:
- Every piece size, from 1 byte to 64 KiB and random splits, gives the same units and times with no damage.
- A transport stream unit is handed on as soon as its end is seen.
- An open program stream unit reports its stamp, 1000 in the test, and closes on demand.
- A trickled picture whose remainder arrives after the close counts as exactly one damaged unit and lengthens the next wait.